When a credits file or a font file cannot be read, the error box shows only the reason, such as "Datei nicht gefunden.", and never says which file it means. The message should name the file by its full path before giving the reason. That way the user knows which file to look at, especially after a drop or a recent-files entry.

In saveBytes I already compute a shown name for FileError messages: the path made absolute with QFileInfo, or left empty when the name is empty. Reading has nothing like it. A failure while opening or reading surfaces as a bare FileError, and its message gives only the reason.

I want reads wrapped so that any AbspannwerkError thrown while opening or reading becomes a FileReadError. That error names the file and keeps the system kind when one exists. The wrapper is a template in the header, so it has to use the same absolute-path rule. I therefore pull that rule out into a free function, shownName, and have saveBytes call it too, instead of keeping two copies that could drift apart. The local variable in saveBytes becomes `shown` so it doesn't clash with the function name.

The empty-name case keeps its current behaviour. The loaders for credits and fonts still have to route their reads through the wrapper; I need to check each call site. Tests should pin the full message, "Datei \"<path>\" kann nicht gelesen werden. Datei nicht gefunden.", for a missing .rba and a missing .rbs. The credits test should still check that the titles are kept.